When archiving fails, the error lines the user sees mix Chinese and English. The part naming the project and the step is Chinese, for example "「Gone」移动文件夹失败：", but the reason after it is the C library's English text, such as "No such file or directory". The app speaks Chinese everywhere else, so these reasons should be Chinese too: "文件或文件夹不存在" for a missing folder and "路径中的某一项不是文件夹" when part of the path is not a folder. This should hold for every archive step, moving the folder and writing the summary alike. The tests should check the exact sentences.

Today the archiving tests build the expected error from qt_error_string(ENOENT) or qt_error_string(ENOTDIR). That is whatever English the system reports. The summary writer builds its reason from QTemporaryFile::errorString() or from qt_error_string(errno), so its wording depends on the platform, too. Because the reason is not ours, some tests only check a prefix and that the text is longer than the prefix. I want the reason to come from one mapping we own, errno to Chinese text. The summary writer will go through SystemErrorText::describe with a plain errno. The other store paths should probably use the same mapping, but that still needs a check.

The summary writer also has to change its mechanics. QTemporaryFile gives me a Qt error string, not an errno, so I can't translate it. I'll replace it with mkostemp in the target folder, a loop that writes everything, retries on EINTR and fsyncs, and an explicit close whose errno I keep. A small guard unlinks the draft unless it has been kept. It must not unlink anything when mkostemp itself failed, because then the template path names no real file. The final rename stays on one file system because the draft sits in the target folder. The retry loop over FreeName paths on EEXIST stays as it is, and its final failure is now reported as EEXIST translated.

The no-replace rename is moving out of FreeName into a core RegularFile helper, since the storage code wants it too. So this test's AMoveNeverReplacesAnEmptyFolder case has to call RegularFile::renameNoReplace and include its header. The check is the same as before: the result is EEXIST and the source is left untouched.

In the tests, the per-project failure case now pins both of A's lines exactly: "「A」移动文件夹失败：路径中的某一项不是文件夹" and "「A」写入清单失败：路径中的某一项不是文件夹". B's lines keep their prefix checks. The missing-folder test gets a name that states the intent, MissingProjectFolderIsReportedWithTheReasonInChinese, and expects "「Gone」移动文件夹失败：文件或文件夹不存在". The archive sheet test should likewise compare the full lines for Alpha and Beta, so English text from the C library can't creep back in.